The encoding-setter program builds but does nothing: its entry point is empty. Running `encoding-setter [ENCODING [SDK_DIRECTORY]]` should set java.encoding in the SDK's tools/ant/main_rules.xml. The encoding defaults to SJIS and the SDK to $ANDROID_HOME. It should print its messages and return a meaningful exit status.

Right now main is an empty stub, so the tool exits 0 without touching anything. The real work already sits behind nokra::setter::run_setter. It takes the arguments as C_WString, with args[0] as the program name, plus the ANDROID_HOME fallback and an ostream for UTF-8 messages, and it returns 0 or 1. I keep main thin: it calls setlocale for LC_CTYPE so the locale-dependent system encoding code probably behaves, converts every argv entry and the ANDROID_HOME value, passes std::cout, and returns run_setter's result unchanged.

argv and the environment arrive as bytes, so I add a UTF-8 to UTF-16 helper next to run_setter. Invalid bytes become U+FFFD rather than failing. I declare it in the setter header so tests can use it. getenv returns null when ANDROID_HOME is unset, so the helper has to accept a null pointer, probably as an empty string, and I still need to confirm run_setter then reports a failure rather than using an empty path. Tests belong on run_setter with a string stream and on the helper: valid multibyte input, invalid bytes, and null.